When a module's preset can't be saved or deleted from the panel's preset overlay, for example because the folder isn't writable, the disk is full, or the file won't go away, nothing tells the user. A failed delete also clears the shown preset name as if it had worked. The panel should report the failure the way the preset bar does, and leave the current preset shown as it was.

Today `saveModulePreset` only acts when `modulePresetActions::save` returns true. The overwrite callback in `askBeforeReplacing` folds the dialog result and the save into one condition, so a failed save there is silent too. `deleteModulePreset` ignores what `remove` returns. Whenever the name matches `presetName`, it resets the module to `noPreset`, even if the file is still on disk.

I'll split the overwrite check so that "not confirmed" returns early and a real save failure is reported. Delete only clears the name once `remove` succeeds. A single helper reports both cases, titled "Save Failed" or "Delete Failed", lowercasing the action in the message. The advice line should be the same wording the preset browser uses. That means the browser and its window switch to a shared `checkThePresetFolder` string, which also mentions a full disk.

The alert needs to close with the panel, so the header gains a `DialogTracker` member and includes `PresetDialog.h`. One edge case needs checking: deleting a name whose file is already gone should probably still count as success and show no alert. That depends on what `remove` returns, which I still need to look at.

The test should force a save failure with a zero file-size limit and check the alert's title and message. It should also confirm the name stays "No Preset", no file appears, and the overlay stays open. For delete, it should hold the file undeletable and check that the name, the module's preset name and the list are kept. Finally, deleting an already-missing file should raise no alert.